When a search word appears in a book only as the start of longer words, such as "subproc" in a page that says "subprocess", the search command probably finds nothing today. Users expect to find those pages. If no page holds a word whole, search should match words that begin with it. It should also say it did this, both in the text output and in the JSON output. The result must be the same whether the book keeps a stored index or was built with --no-index.

I read the search command as matching whole words only. That holds both when it reads a book's stored index and when it builds an index in memory for a book packed with --no-index. So a partial word like "subproc" yields "0 pages match" and exit code 1, even though a page plainly contains "subprocess". Because the two index paths are separate, the fallback has to behave the same in both. I'll check that each one can list the indexed words that begin with a given string.

I want a fallback, not prefix matching everywhere. Whole-word hits are more precise, and existing searches should give exactly the same results as before. So only a word that no page holds whole is retried as a beginning. In a query like "the subproc", "the" still matches whole and only "subproc" is widened. When a fallback happens, the text output starts with "no page holds 'subproc'; pages with words beginning so:" before the usual count line. The JSON gains "beginnings": true, and that key is left out entirely when no fallback happens. The highlighted snippet should mark the word actually found, "[subprocess]", not the typed prefix. If nothing begins with the word either, the output stays "0 pages match" with exit code 1.

The test builds one small folder into a book twice, once keeping the index and once with --no-index. It loops under SCOPED_TRACE. For each build it checks the text header and match line, the highlighted word, the JSON flag and total for a two-word query, the missing flag on a whole-word hit, and the unchanged no-match result.